The test helper that writes a silent WAV file builds its header in a way that some compilers flag: they warn about converting `char` into the byte buffer's unsigned element type. Under strict warning settings this breaks the build. The helper should build cleanly and produce exactly the same file bytes as now.

`writeSilentWav` builds a `platform::Bytes` buffer by hand. The `text` lambda appends four-character tags by inserting the `const char*` range straight into the buffer. The buffer's elements are probably `std::uint8_t`, judging by the `le` lambda's casts. If so, the range insert quietly converts each `char` to an unsigned byte inside the library template. Compilers with conversion or sign warnings enabled flag that, and with warnings treated as errors the build fails. I'll push each character with an explicit `static_cast<std::uint8_t>`, the same way `le` already writes its bytes. That makes the conversion visible and consistent, instead of leaving it implicit inside the library's range insert.

Since I'm already here, I'll reserve `44 + dataSize` up front. That covers the canonical 44-byte header plus `frames * 2` bytes of samples, so writing longer durations doesn't keep reallocating. The written bytes must not change. A test should check that the tags read as RIFF, WAVE, fmt and data at their offsets, and that the total size equals 44 plus the data size.